A conversion job with several sensor items reads azimuth angles with the records even for items that ask for no azimuth rows, which wastes work. Azimuths should be read only for items that need them. This must not change any output: an item that asks for START AZ and STOP AZ rows must get exactly the same rows, with values filled in, whether or not another item in the same job asks for them.

The Rows tests already run whole conversions with an Installation, a RegularSource and a Job of JobSensorItem entries, then look at the table through TableRows and RowFields. No test yet pins down what happens to one item's azimuth rows when a second item in the same job stops asking for azimuths. That is the case most likely to break. A reader record that is filled without angles for one item could probably leave another item's angles missing or changed. The interleaved decoding of different sensors also moves the source's sample offsets with each read, so reading order matters. The per-record choice and the unit-level checks of which conversions need azimuths belong to the reader and engine tests. This test is the end-to-end guard.

I write a source with modes turned on and run the same one-hour job twice. In both runs the first item asks for kStartAzRows | kStopAzRows. The second item asks for none in one run and for the same rows in the other. From each table I keep only the rows named "START_AZIMUTHAL1" or "STOP_AZIMUTHAL1", using field 4. Both runs must succeed, and the two lists must be equal. A pair of empty lists would be equal too, so the test asserts that the list is not empty and that field 6 of every kept row is not an empty field.